Today every HTTP transfer collects the whole response body in memory and only hands it over once the transfer is done. A caller that wants to consume a long or slow body as it arrives cannot do that. The transfer code should be able to give a caller the status and headers of the final response as soon as they are in. It should also let the caller take the body piece by piece instead of having it accumulated, so a large download never has to fit in memory and data reaches its consumer early.

At present the write callback onBody always appends each piece to outcome->body. The header callback onHeaderLine adds each "name: value" line to outcome->headers and simply ignores the line without a colon, which is the blank line that closes a header block. Nothing tells anyone that the head is complete. The TransferControl struct is gaining two optional hooks. onResponseHead is called once the head of the final response is in, and answering true diverts the body to onBodyChunk. The transfer loop has to honour both.

The blank line is where I act, because a separate body callback would have to guess when the head ended. curl reports interim 1xx blocks through the same header callback, so at the blank line I read CURLINFO_RESPONSE_CODE and only call onResponseHead when the status is at least 200. That is why TransferState needs the easy handle. I also check that the line trims to empty rather than treating any colon-less line as the end. Whether to stream is decided once and kept in a streamsBody flag, set only when the hook answers true and onBodyChunk is actually set. onBody then branches on that flag. An exception thrown by onBodyChunk lands in the existing catch, marks failedInCallback and returns 0, so curl stops with a write error exactly as a failed append would. When redirects are followed, each hop's final head probably passes through the hook too; the caller's handler decides what to do with that.

Tests should pin down several things. A body released in pieces arrives in pieces, before the transfer ends. A 100-continue head is never reported. Declining in onResponseHead leaves the body collected in the outcome as before. A body cut off mid-stream still ends in an error.